The emulator's public machine and output types still carry names that break the project's naming conventions. We have TColorTable with a Delphi-style T prefix and American spelling. Machine exposes Ports and VRAM as capitalised fields, along with VRAMShadow and do_output. The AVI writer has Width, Height, Stretch and FrameTime. Test code and benchmarks read awkwardly next to the rest of the codebase. We want these renamed consistently to the house style, with every caller updated, including the GL screen tests. Behaviour must stay exactly the same, and the tests should keep passing without any change to what they check.

This GL screen test file builds a Rig. The Rig makes a colour table with output::TColorTable and fills it with output::CalculateColor. It sets the palette port through m.Ports[0xC1], clears m.VRAM, and then drives an output::GlScreenView. The tests write bytes straight into VRAM and check the rendered QImage. viewportLeavesOutTheToolBarOnly, pictureIsUprightAndInRgb and smoothingChoosesTheFilter all work this way. None of them depends on the old names beyond spelling them.

The need is a naming cleanup in the machine and output layers. I'm renaming TColorTable to ColourLookupTable, Machine::Ports to ports, VRAM to videoRam, VRAMShadow to videoShadow, and do_output to writePort. The AVI writer's fields move to lower camel case. Since these are public members and types, every user has to follow, and this test is one of them. Its changes are purely mechanical: the unique_ptr type in the constructor and in the member declaration, the ports write, and every videoRam index and fill.

I could keep the old names as aliases, with a using declaration for the table type and reference members for the fields. That would spare the callers. But reference members in Machine would change its layout and copy semantics, and aliases leave two spellings alive indefinitely. Renaming outright and fixing all call sites keeps one vocabulary. The compiler will flag anything I miss, because the old identifiers simply stop existing.

Nothing in this file calls do_output or touches the shadow buffer, so only the table type, ports and videoRam matter here. The sibling tests need the same sweep: the screen view test uses writePort, and the GDI test reads videoShadow. So do the GL texture test and the two benchmark programs, one of which sets the AVI writer fields. CalculateColor, build_texture, invalidateScreen and GlScreenView keep their names. I'll grep for any leftover Ports, VRAM or TColorTable in sources outside these files, since other call sites probably exist in the emulator core.

The test values must stay identical. The indices still have to match what the comments say: 100 * 64 for line 100, 255 * 64 for the last line, 128 * 64 + 32 for pixel 128 of line 128. The loop from 64 to 16384 must still leave the top line white, and the palette byte 0x0F must still give black, green, blue, red. Only the identifiers change, so the expected viewport (0, 0, 535, 511), the pixel colours and the GL_NEAREST filter assertion all still hold.

No new test is needed. The existing suite is the check that the rename is behaviour-neutral. It should compile against the new names and produce the same images: the red and green top rows, the upright RGB picture, the sharp versus blended neighbour pixel, and the non-wrapping bottom edge staying magenta.